Running clang-format over this header of IPC-2152 correction-factor tables wrecks them. The four-row factor tables and the board-thickness and plane-distance band tables are laid out by hand in aligned columns under header comments. The formatter reflows those columns, so the headers no longer match the values. This matters because the tables copy published data: a reviewer has to check every cell against the source, and that is only practical when the columns line up. The tables should keep their hand layout under the formatter, and the rest of the file should stay fully formatted.

The header defines inline constexpr tables in namespace calc. There are two area-bound arrays, kIpc2152AreaBoundsSqMils and kIpc2152AreaBoundsSqMm. There are two four-row factor tables, kIpc2152FactorsImperial and kIpc2152FactorsMetric, each row holding kIpc2152Columns (17) values. There are also two 11-entry band tables, kBoardThicknessBands and kPlaneBands. The factor and band tables are padded by hand so each value sits under a column-header comment, such as "from mils  from mm   factor" or the ">=700 600 500 …" list. The band rows even pad integers, as in "{  0, ...}" and "{ 90, ...}". That padding is what lets someone check a cell against the IPC-2152 tables by eye.

The problem is that clang-format knows nothing about this intent. It collapses the extra spaces inside braced initializers and may re-wrap the long rows. The header comments then float over values that no longer sit under them. The layout carries meaning here, and this matters most for the one cell where the two factor tables differ. The comment above kIpc2152FactorsMetric points to the 60-to-100-degree row and the 30-40 square mils column, where the metric table has 1.95 and the imperial table has 1.85. Checking that is easy when the columns line up and error-prone when they don't.

The fix I prefer is to put a clang-format off / on pair around the body of each hand-aligned table, inside the outer braces. That keeps the declaration line and the closing "}};" under normal formatting, and freezes only the rows and their header comments. The other options are worse. Changing project-wide settings such as AlignArrayOfStructures would affect every file and may still not reproduce the header-comment alignment. Excluding the whole file would give up formatting on the struct definitions and everything else. Local guards are the narrowest tool and make the intent plain to the next reader.

The area-bound arrays are a different case. They are plain one-dimensional lists with no column headers, so I leave them under the formatter. I accept its layout there, which only means adding a space after 0.129 so it aligns with the entries in the row below. I don't guard them: their alignment carries no meaning, and guarding them would only add noise.

There are a few edge cases. The off and on markers must pair up inside each initializer, and must sit on their own lines as comments so the aggregate initialization is unchanged. The trailing comments on the last band rows ("below 10 mils (0.254 mm), down to any value") stay inside the guarded region. No values change. This is purely about presentation, and the compiled constants come out the same. Other headers in the project with similar hand-aligned tables probably deserve the same treatment, and I should look for them. If the project has a format check in CI, it needs to pass on this file afterwards.

For testing, the useful check is that running clang-format on the file changes nothing: the guarded blocks keep their alignment, and the rest is already in canonical form. Behaviour is unaffected. Any existing unit tests that read the factor and band tables, if there are such tests, should still pass, since every number stays the same. A small static_assert or test pinning the 1.85 versus 1.95 cell between the imperial and metric tables would also guard the one deliberate difference. This layout change exists to keep that difference visible.